Encoding a str whose storage uses two or four bytes per code point into UTF-8 is slow. Those strings are encoded one code point at a time, or handed to CPython's encoder, even on CPUs with AVX2 that could do several at once. Large non-Latin-1 text should encode noticeably faster on such machines. The bytes must stay identical to CPython's, and a lone surrogate must still raise the standard UnicodeEncodeError. Setting BITLOOM_BASELINE must keep forcing the baseline x86-64 path, so that both paths can be tested on one machine.

Today write_utf8 dispatches on the storage width through with_units and calls the scalar write_utf8_from for every width. The only beyond-baseline code in the text codecs is SSSE3. detect_ssse3 checks the CPU and the BITLOOM_BASELINE variable once at load, and kLaneCompaction, a sixteen-entry pshufb table with a `kept` lane count, drives utf16_blocks_ssse3. In the binding, encode_utf8_str returns the raw data directly in its first branch. Every other string goes to PyUnicode_AsUTF8String.

UTF-8 is hard to vectorise because each code point's output length varies. With AVX2 I can handle eight code points per step. The length less one comes from three signed compares against 0x7F, 0x7FF and 0xFFFF, which is safe because code points never exceed 0x10FFFF. The lead byte gets its shift and tag from a permutevar lookup keyed on that length. The continuation bytes, tagged 0x80, go into the high bytes of each lane. pshufb only works within 128-bit halves, so each half needs its own control, picked by the four lengths packed two bits each. That gives a 256-entry table. The two halves are stored separately, the second at the end of the first's bytes. I only use this path for two- and four-byte units and leave the one-byte kind as it is.

Rather than write a second table builder, I generalise the existing one into a table built from a callback that lists, for each entry and lane, which byte offsets to take. Its count becomes a byte size instead of a lane count, so utf16_blocks_ssse3 must divide by four where it used `kept`. The environment check moves into a shared helper so that an AVX2 detection honours BITLOOM_BASELINE exactly as the SSSE3 one does.

Surrogates are the main semantic edge. I don't want to reproduce CPython's error. Instead, the vector loop ORs a mask of lanes whose value masked with 0xFFFFF800 equals 0xD800, and the scalar tail ORs surrogate() over the rest. A checked writer reports whether any was found, and the binding then drops its buffer and falls through to PyUnicode_AsUTF8String, which raises. The plain write_utf8 keeps its signature and ignores the flag. The stores also overrun. Each group of eight writes up to 32 bytes past its start, so the loop runs only while at least 24 code points remain. Each of those has at least three bytes of room in utf8_size_bound, so the stores stay inside the buffer. The tail goes to write_utf8_from, starting at the code point where the loop stopped.

In the binding, the fast path applies only when the kind is not 1, the blocks are active (I expose that as a query), and the bound exceeds kMeasureLimit. In that case it allocates bytes of the bound, writes into them, and shrinks the result with _PyBytes_Resize. That avoids a separate measuring pass. The over-allocation is temporary. The header also needs declarations for the new entry points.

Tests should compare against str.encode('utf-8') for kind-2 and kind-4 strings that mix all four lengths. Lengths should cluster around 24 and multiples of 16, and be large enough to pass kMeasureLimit. A test should put a lone surrogate inside a vector block and another in the scalar tail, and check that both raise UnicodeEncodeError. Every case should also run again with BITLOOM_BASELINE set, to confirm identical output. Finally, a test should exercise the SSSE3 UTF-16 decoder again, since its table's count changed meaning.